Starting the app, the first frame of the dashboard is held back by work it doesn't need: the shop screen asks for home and system data, and the sign-in reads the keyring and sends its request, before anything is painted. That work should wait until the first frame is on screen, so the app appears sooner.

Today the shop's viewWillAppear calls getHomeData and getSystemData at once, and AppDelegate's rootIsLogIn starts the keyring lookup straight after showTabs. PhoneWindow already emits firstFramePainted and keeps a painted_ flag, so I want one helper, PhoneWindow::afterFirstFrame(context, fn). It runs fn on a later turn of the event loop once current() has painted. If there is no window, or it has already painted, it schedules fn with a zero-time QTimer::singleShot on context. Otherwise it makes a single-shot connection to firstFramePainted, and that connection itself queues a zero-time timer. I don't run fn from inside the signal, because anything connected to the signal earlier should queue its own work first. One such listener is saving the screenshot.

For that ordering to hold, main has to call saveFirstFrameAndQuit before AppDelegate is built, so its connection comes first. Guarding with context means the work is dropped if the screen goes away before it runs. AppDelegate needs to capture the account by value, since the lambda now runs later. A test should check three things. First, fn runs after, not during, the firstFramePainted emission. Second, it runs asynchronously when the window has already painted. Third, it never runs once context is destroyed.